In sanitizer builds, the tests that run the player and read back its standard error can fail or become brittle. The leak checker prints its list of matched suppressions to stderr even when no leak is found. That output should stay silent, while real leak reports must still show up.

Right now `Run` changes into the story folder and launches `TAVOLIN_BINARY` with the given arguments. It sends stderr to err.txt and returns that file's contents, and tests probably compare it against expected messages. Under LeakSanitizer, any suppression that matches makes the runtime print a suppression summary at exit. That text lands in err.txt and pollutes the comparison even though nothing actually leaked. The cause is the runtime's `print_suppressions` default, not the player.

I'll set `LSAN_OPTIONS` for the child command with `print_suppressions=0` appended. Whatever the environment already holds gets kept, using `${LSAN_OPTIONS:+$LSAN_OPTIONS:}`, so a suppressions file or other settings from the build aren't overwritten. An unset or empty variable yields no stray colon. Options only control reporting, so genuine leak reports still reach stderr, and the leak exit code still reaches `code`. In non-sanitizer builds the variable is simply ignored. A test should check that a clean run's stderr holds no suppression text.